Our message boxes look wrong in two ways. Long hints such as "Deve ser no formato dd/mm/aa ou dd/mm/aaaa." sometimes wrap in the middle of the date pattern, so "dd/mm/aaaa" ends up split across two lines. A box with a short text but a long caption, such as "Finoteca - Conta de Usuário", is narrower than its title, so the title bar cuts the caption off. Boxes should wrap text only at blanks and keep existing line breaks. They should be wide enough to show the caption whole. Text containing "<" should display literally.

Today VbMessageBox sets the window title, calls setText(prompt) and picks the icon from the style. Its showEvent only calls QMessageBox::showEvent and then CenterOnMainWindow. The text format stays at Qt's default, so a prompt with a "<" in it may be read as markup. Qt sizes the label and wraps it by itself. That wrapping can break a line at the slashes inside "dd/mm/aaaa". Qt also sizes the box from the label and the buttons, with no regard for the caption, so a one-word prompt gives a box far narrower than its title.

For the wrapping, I want Qt never to need a break of its own. I will break the prompt myself, at blanks only, into lines no wider than the width Qt would wrap at. The label then fits every line as given and has no reason to split "dd/mm/aaaa". A helper, QuebrarNosEspacos, turns "\r\n" into "\n", splits into paragraphs and then into words, and adds words to a line while the joined text still fits. A word that is wider than the limit on its own stays whole on its own line. While the current line is still blank, the next word always joins it. This happens in showEvent, because only then is the screen known. So the constructor has to keep the original text in a new prompt_ member, and the header needs that member plus declarations for the helpers. The limit is half the available screen width, capped at 500, or 500 when no screen is found. I take off about 100 pixels for the icon and margins. Calling setTextFormat(Qt::PlainText) in the constructor settles the "<" case.

For the caption, setting a minimum width on the box itself probably would not hold, because QMessageBox recomputes its own size as it shows. The row of buttons does span the box's full width, though. So I give the QDialogButtonBox a minimum width: the caption's width in a bold copy of the font, plus room for the title bar's icon and three buttons, minus the layout's left and right margins. A second helper, LarguraParaOTitulo, keeps that estimate in one place. Both settings happen before QMessageBox::showEvent runs, so the box takes its size from them, and CenterOnMainWindow still runs afterwards on the final size.

Edge cases: consecutive blanks give empty words, which the blank-line rule absorbs. Paragraph breaks already in the text must stay. A style with no icon still gets the same margin allowance, which is harmless. An empty caption falls back to App::Title, and the minimum width uses that title.

A test should show several real boxes. They should cover a short text with no icon, a short text under a long caption, both date hints, and a two-paragraph text. For each box, it should check four things:
- The box is at least as wide as the bold caption plus 100.
- The label's lines, joined with spaces, equal the prompt with its newlines turned into spaces.
- Every line fits the label's contents width and has no leading or trailing blank.
- The date hints take more than one line.